The task list window handles storage directly instead of asking the settings and database code for what it needs. It reads and writes the window position keys itself, walks database cursors field by field, and builds its own database error messages. It also never tells the database which file to use, even when loading the settings fails. The window should only ask for and hand over plain values, and storage details and errors should belong to the storage code. This keeps the form easier to follow, and each part can then be tested without a window.

Today `TfrmTaskList` knows a lot about storage. `PlaceWindow` opens a settings reading and pulls `window_left`, `window_top`, `window_width`, `window_height` and `edittask_height` by name, with the current frame as fallback. `StoreGeometry` writes the same five keys as integer text and calls `UpdateFile`. `ReloadTasks` looks up each column index itself, throws "Field '%1' not found" when one is missing, and turns a false return from `ForEachListedTask` into a "closed dataset" error. `EditTask` gets a query from `SelectTaskById`, moves to the first row, checks `Eof` and reads three fields by name. Each of these spreads key names, cursor handling and error wording into UI code.

I want the form to deal only in values. For the window place, the settings side should offer one read call and one write call for a small record: left, top, width, height and the edit panel height. The read call takes the fallbacks as that same record, so `PlaceWindow` builds the record from its local frame values and `EditPanelHeight()` and gets the stored values back. `StoreGeometry` then shrinks to a single store call inside `RunHandler`. The key names and the `UpdateFile` call move behind that interface, so the form no longer repeats them. I keep passing the current frame as the fallback, because splitting the defaults from the keys would invite drift.

For reading tasks, I let the database helpers raise errors themselves. The column callback asks for a required column, which should throw when the name is missing, and `ForEachListedTask` should raise on a failed statement instead of returning false. `ClearTaskList` still empties the list first, so a failure still leaves an empty list and ends the handler, which matches today's behaviour. `SelectTaskById` should return an optional plain record of summary, note and due date, so `EditTask` only checks whether a record came back. A null due date still means there is no due date, and the exact-mode fallback below that check stays as it is.

`FormCreate` never points the database at a file. `RunHandler` around `getSettings()` reports whether loading worked, but the database file should be set either way. If loading fails, `tasks::db_file` keeps whatever it held before, so the database still gets a sensible path and does not end up unset. Logging setup still depends on `settingsLoaded`, as before.

Some smaller things go along with this. `PrepareChecklist` copies `source.FReportRow` into `FReportRow`, but that is probably a leftover; I need to check that nothing else in the form reads `FReportRow` before I drop the copy and pass `ReadReportRows(source)` straight into `LayoutChecklist`. The trailing comments that name old handler names such as `cbxGeneralDatetimeClick`, `tray_popupPopup` and `edTaskNoteKeyDown` say nothing about the code, so they go. The services code also calls `GetQOR` and `DefaultQORAddress` with a leading `false` that does nothing. I remove that argument in the same pass, and every caller has to be updated with it.

Tests should pin down the following. Reading the window place with no stored keys returns exactly the fallbacks, and a store followed by a read gives the same five numbers back. A required column that is missing raises a database error, and the message text should be decided there rather than left to chance. A failing listing raises instead of returning quietly. `SelectTaskById` gives no record for an unknown id and the right summary, note and due date for a known one, including a null due date. Finally, the database file is set from the settings after a failed settings load as well as after a good one.